The grid's scheme text comes back with every single quote already doubled, as if it were prepared for a host's service. Any caller that wants the plain text has to undo this by hand. The grid text should keep quotes single, and only what a host's service receives should double them.

Today SchemeText::GetSchemeText returns the grid's text with each ' doubled, and many callers strip that again with replace of '' to '. The round-trip tests do it, the fuzz harness does it, and the scheme list tests do it through an undoubled helper. The text then differs from what SchemeText::write produces and from what the store keeps. A value that already holds '' is restored after undoubling, so O'Neil''s does survive a round trip.

I'll give the grid accessor a new name, gridText, and have it return the text with single quotes. Doubling then happens only where a SchemeRecord field such as FFilter goes to a host's service. That code probably still needs a look. Every call site moves to gridText and drops its undoubling. The tests should pin down three things: O'Neil''s is written unchanged, write agrees with gridText directly, and only the FFilter field in the record carries doubled quotes.